Code that builds SQL for picking a voucher book and its number quotes text values through a helper whose exact quoting rules are unclear. Other modules use their own helpers, including a local wrapper over the connection's formatter. So the same value may end up quoted differently depending on which file builds the query. We want every text value in these queries (voucher code, branch, letter, business unit, the letter LIKE pattern) to go through one shared, well-defined quoting routine, so the behaviour is consistent and can be checked in one place.

Right now this file turns text into SQL literals with `Literal(...)`. CondicionDeEleccion uses it for the LIKE pattern on LETRAs, which is the letter wrapped in `%` once the leading asterisk is stripped, and for A_SUC_DEFAULT when the branch starts with an asterisk. ListaDeLibros uses it for CODIGO and, when UNegocio is not blank, for UNEGOCIO after FormatoCodigo pads it to width 4. Obtener_Nro_Comprobante_Contable uses it twice for CODIGO in the fallback queries against V_TA_CPTE. Other modules do the same thing differently. One has a file-local `Lit` that forwards to `gConexion().FormatoSQL`, and others also call `Literal`. I can't tell from this file alone whether these produce the same quoted text.

The need is one quoting routine for string values that every query builder shares. I plan to add a header, platform/services/LiteralesSQL.h, that exposes `TextoSQL`. Then I'll switch each call site to it instead of picking one of the existing helpers. Making `Literal` canonical would keep its unclear semantics. Making the connection formatter canonical would tie pure string building to a live connection object, which also makes it harder to test. A free function in platform/services can be tested on its own.

In this file the change is mechanical. Add the include and replace every `Literal(x)` with `TextoSQL(x)`. The surrounding SQL text, the spacing, the ORDER BY TALONARIO clauses and the shape of `condicion` all stay exactly as they are. The LIKE case needs care. The `%` wildcards are part of the value passed in, so `TextoSQL` must quote the whole pattern as a single literal and must not escape `%`. An empty string has to become an empty quoted literal, not NULL, because at least one caller in another module compares TIPO_REG against `TextoSQL(QString())`. Values with embedded single quotes, and non-ASCII characters such as the 0xFF prefix used for untyped entries, need to come through unchanged apart from quoting.

Beyond this file, the same replacement goes into the posting lookup, the number-proposal rules (ReglaE, ReglaO, Verifica and the Propuesta helpers) and the article search. In the article search the local `Lit` wrapper goes away completely. After that I still need to check whether anything else calls `Literal` or `FormatoSQL` for text values. Those callers should probably move as well, and `Literal` may then be unused.

Tests should pin the exact SQL that CondicionDeEleccion and ListaDeLibros produce. That covers a plain code, a blank versus non-blank UNegocio (including the 4-width padding), an asterisk-prefixed letter giving the `%…%` LIKE clause, and an asterisk-prefixed branch. Separate tests on `TextoSQL` itself should cover the empty string, an embedded apostrophe, a `%` inside the value and the 0xFF character, so the shared behaviour is fixed in one place.